The design form's Band field takes only one range, such as 13M:15M. A multiband match, for example a cellular antenna covering 698M:960M and 1710M:2690M, can't be entered. There is also no way to name a range the network must reject, such as 4.8G:5G with a 30 dB goal. The Band field should accept a list of ranges. A new Reject field should do the same for rejected ranges. Both must round-trip between a request and its texts, and both must report clear errors. Without this, multiband designs have to be done by hand outside the tool.

Today the form reader calls BandRange, which reads Field::kBand. A blank text gives nullopt. Otherwise ReadRange parses the text as a single axis, and a failure throws Bad with a hint about 13M:15M. The result lands in DesignRequest::band, an optional FrequencyAxis. TextsOf writes it back as start:stop. The request itself is changing: it will carry a vector of PassBand in `bands` and a vector of RejectBand in `rejects`, with Band() returning the first band's axis. Field gains kReject, and kFieldCount becomes 16. So this file has to follow the new request. Otherwise it won't compile, and the new field will have no label or settings key.

For the band field I'll switch from ReadRange to ReadBands, the same parser the command-line --band option is moving to. I'll add a parallel RejectRanges that uses ReadRejects on Field::kReject. Each returns an empty vector when the text is blank, and an empty vector is now the "no band" state, in place of nullopt. I could keep a single optional band and add reject parsing on the side. But the request and its checks already loop over bands and number them ("band 1", "reject band 1"), so the form has to pass the whole list.

Failure now shows as a non-empty error string in the read result instead of an empty axis. If the error isn't empty, I throw Bad on the right field. I add a hint showing the list form, 698M:960M, 1710M:2690M, for bands, and 4.8G:5G:30 for rejects. Going the other way, BandsText and RejectsText format the vectors, and I expect both to give an empty string for an empty vector so a blank field stays blank. That should be confirmed. kFields gets {kReject, "Reject", "design/reject"} at the end, so the static_assert against kFieldCount still holds. Appending keeps the enum order and the table order matching. I'll need to check whether anything indexes kFields by position, or whether the UI lays out fields in a fixed count.

Tests should cover several cases. A round trip of TextsOf then ReadDesignTexts should keep several bands, their goals and the rejects. Blank texts should give empty vectors. A malformed band or reject should raise Bad on kBand or kReject, respectively, with the hint text. A single band such as 13M:15M should still read as one band, so existing saved settings keep loading. It is also worth checking that a reject with no band is caught later by CheckBand, and not by this reader.